A large report, such as a register of many thousand rows, costs far too much memory and time to print. Every dataset row is copied when it is added. It is converted again into a Mustache data tree when the template is bound. Then the whole body is expanded into a single HTML string before pages are laid out. Picture lookups are also built up front for every row. Reports must keep producing the same output, but the rows should be held once, and the body should be produced incrementally so the page layout can consume it piece by piece.

Today the template is compiled into three mu::mustache objects. bind() builds a Data tree: one object per row, and every field turned into a std::string, with pictures as URL strings and empty values as false. A custom Lookup context gives "Dataset.Field" its report meaning, which is the field of the first row. render() then calls tmpl->render and returns one QString. Datasets also store QList<QList<ReportValue>>, so the caller's QVariant rows are converted and copied. ReportPictures builds a map holding every picture from every row. With a big register I end up holding the rows about three times over, plus the full HTML.

Kainjow's renderer only produces the whole output in one call, so I can't pull pieces out of it. I'll still use its parser to get the Component tree. problems() already parses it the same way, so I'll parse once in loadText, keep the roots, and let problems() reuse them. Rendering I'll do myself in a small Renderer with an explicit stack of frames. Each frame is a component, the index of its next child, and optionally a dataset whose rows it repeats. read() then runs steps until about 16384 characters are out or the stack empties. Wrapping that in a std::function gives bodySource(), and body()/header()/footer() simply drain it.

Name resolution has to match the old Lookup. Context items are searched innermost first by field name; after that come dataset names as lists, and last "Pagina"/"Paginas". Dotted parts after the first take the first row of a list, and give nothing for an empty one. "." yields a text item's value. Empty values count as false, so inverted sections fire on them, on missing names and on empty lists. Variables get HTML escaping with \r dropped and \n turned into <br/>; I fold that into one QString pass, replacing escapeValue. Mustache also drops lines that hold only section tags and whitespace. Since I now render myself, I must reproduce that: I track the current line and whether a section tag touched it, and on a newline I drop the line if a section tag touched it and it is blank. To avoid converting std::string names and texts on every row, I prepare each component's QString text, newline flag and split name once, keyed by component pointer.

The datasets then become QList<QVariantList>, with a fieldIndex hash, and values are converted by ReportValueOf only when shown. The caller's rows stay shared. The exception is a row containing QByteArray or QPixmap data: I decode that in place once in MakeReportDataset, so that row detaches. ReportPictures gives way to ReportPictureAt, which parses "picture:Dataset/Field/Row" and fetches the single image. Callers change with this. The DBF and array sources build QVariant rows. ReportPages takes a picture lookup function and a factory for body sources. Report no longer keeps the html. header() and footer() must return empty when their block is absent, because an unparsed root is just an empty component.

The edge cases to watch are out-of-range rows and fields, which give an empty value, and short rows, where QList::value returns an invalid QVariant. A text section pushes its value as context. A section over a dataset of zero rows must not open. The frame that finishes the last row must pop its context item.

Tests should pin down several things. Output from body() should be byte-identical to the old renderer for sections, inverted sections, dotted first-row lookup, escaping with line breaks, and standalone section lines. Chunked reads must concatenate to the same text. Picture URLs should round-trip through ReportPictureAt. Page numbers should work in headers and footers.